The window test fixtures each carry their own copy of the code that reads the virtual X server's screen. That covers the colour at a single point, the raw pixels of a region, and the loop that polls until something appears or gives up after 15 seconds. The EndToEnd and PageFlow fixtures hold near-identical copies. They differ only in how often they poll, and they can drift apart silently. I want one shared implementation that both fixtures use, with each fixture keeping its current polling rate. A fix to screen reading should then land everywhere at once.

Today EndToEnd defines three screen helpers of its own. Dot reads one pixel from the root window through gdk_pixbuf_get_from_window and returns black when the read fails. Pixels copies a region row by row, honouring the rowstride. WaitForScreen polls a predicate every 50ms and fails with ASSERT_LT once 15 seconds pass, printing the failure text and zul_->Stderr(). PageFlow has the same Pixels and WaitForScreen, except that it polls every 5ms. The code is the same; only the sleep differs.

My plan is a small header-only test helper. It holds ScreenDot, ScreenPixels and a free WaitForScreen template. The template takes the predicate, the failure message, a context string and an optional poll interval that defaults to 50ms. The fixtures keep their member names Dot, Pixels and WaitForScreen as one-line forwarders, so no test body changes. EndToEnd uses the default interval and PageFlow passes 5ms. I could hoist these into a shared base fixture, but the fixtures differ in setup and in zul_ ownership. Free functions that take the driver's stderr as a plain string avoid coupling the helper to the harness type. The context string is taken when the fixture's WaitForScreen is called, because zul_->Stderr() is evaluated as an argument. Before, it was read at the moment of failure. Output that arrives during the wait would then be missing from the message. It may be better to pass a callable, or to accept this loss and note it.

There is one subtlety. ASSERT_LT returns from the function it is in, and that is now the free template, not the fixture method. The fixture's WaitForScreen therefore returns normally after a fatal failure. Callers that wrap it in ASSERT_NO_FATAL_FAILURE still see the failure. Callers that made a bare call never had the test aborted, since the ASSERT_LT already returned only from the fixture method. Inside the fixture, the free function has to be named as test::WaitForScreen, because the member of the same name hides it.

PageFlow's FocusRing still reads its own pixbuf strip. That stays for now. The existing window tests are the check: they should pass unchanged, and a predicate that never holds should still fail after 15 seconds with the message and the stderr.